Several programs (the hardware tester, the receiver, the scanner, the checker) each hand-copy the same block. It fetches `vortle::MainThreadCalls` and installs a wake-up that queues `serve()` onto the Qt event loop. The duplication invites drift. I want a single shared way to have worker-thread hand-backs served from the event loop, used everywhere.

Today main in the tester takes `vortle::MainThreadCalls::instance()` and calls `setWakeUp` with a lambda. If a `QCoreApplication` exists, the lambda posts a queued `invokeMethod` that calls `serve()` on the singleton. If none exists, the wake-up does nothing. The receiver, scanner and checker setup code carry near-identical copies, so any fix to the wake-up logic has to be made four times. I'm moving this into one helper in the controls layer, `controls::ServeCallsFromEventLoop()`. It installs the wake-up and returns the `MainThreadCalls` reference, so each caller still gets a reference to hand on to its services struct, unchanged.

The helper needs to keep the null-application check and the queued connection exactly as they are, so behaviour doesn't change. Once the tester no longer uses Qt directly, its `QCoreApplication` include goes too. A test should check that once the helper is installed, a wake-up with a running application leads to `serve()` on the next event-loop pass. It should also check that a wake-up before the application exists is harmless.